The fixer keeps its per-run bookkeeping as hidden program-wide state: the report and its counts, the pending batch, and the record of files with several names. Each run's state should instead be owned in one place and passed explicitly. That makes a run's behaviour easier to follow and to test in isolation.

Today fix_file and its callers reach shared state through free functions. They call report and report_failure, count_one_byte_zero_file, failed_under_another_name from linked_files.h, and complete_batch_if_full. Then main calls complete_batch, report_linked_files, the advice functions and count_the_report at the end. None of this appears in any signature, so a second run in the same process, or a test, would inherit leftovers. I'll introduce a run object that main creates once, with batch, linked and report members. I'll thread it by reference through fix_path, fix_entry, fix_folder and fix_file, so this header gains a forward declaration and a new first parameter. Passing it explicitly is clearer than resetting globals between runs.

A related fix goes in now. The copy's writer is created inside the try, and a new drop releases the writer and copy when making them fails. plan_of also gets the drop callback, which replaces the local catch of copy_failure around plan_of. Whether a failed write still reaches during.fail there still needs a check. Tests should pin down that two runs never share counts or linked-file verdicts. They should also check that a hard-linked file that failed is reported only once, under the first name the run meets.